Two entry points repeat the same start-up pair: the COM library's StartLibrary and a command-line tool's main. Each adopts the caller's x87 control word and then reads the locale decimal separator. If these copies drift apart, the text utilities behave differently depending on how they are loaded. The steps should live in one place.

Right now main and StartLibrary each call x87::AdoptCallerControlWord and then InitLocaleDecimalSeparator, in that order. Each also includes query/X87.h and query/DecimalSeparator.h only to make those two calls. The comment in StartLibrary calls this pair "the text utilities" and says the decimal separator is read once. The comment in main says the tool copies what the plug-in does when loaded. So the two sequences are meant to be the same. At present that holds only because both copies happen to match, and a later added step could land in one and not the other.

I'll add a single StartTextUtilities entry in query/LibraryStart.h and have both callers use it. It must keep the current order: control word first, then separator. In StartLibrary it must still run before the COM server and factory are created. Inlining the pair into some other shared helper would hide what it is for, so a named function serves better. I should still check for any other caller that runs the pair by hand. A test should confirm that calling StartTextUtilities adopts the control word and sets the separator, just as the two separate calls do.